The style-change struct exposes its field bundle under the name "key", yet it is only half of the cache key. The derived-format cache is keyed by the base format number together with that bundle. Readers find this confusing. The naming should say what each piece is, with no change in behaviour.

Today `Change` holds four optional fields: `bold`, `wrap`, `hidden` and `fill`. Its `key()` returns them as a tuple of type `Change::Key`. The `m_derived` cache maps a pair of the base xf number and that tuple to a derived xf. In `derive`, the local `key` is `std::pair(xf, change.key())`, so two different things are both called "key". One is the change's own fields and the other is the real lookup key. I could rename just the local variable, but the misnomer sits on the type and method themselves. I'd rather name them for what they are: the change's fields as a tuple.

The tuple's element types and order stay exactly as now. The map's ordering and lookups therefore behave the same, and this is a pure rename. Every use of `Change::Key` or `key()` has to follow, including the `m_derived` declaration and `derive`. Other callers probably exist and still need a look. No new test is strictly needed. The existing derive tests should still show that repeating the same xf and change returns the cached index, and that changes differing in any field give distinct entries.